On a large volume the scan command prints nothing until the whole scan has finished. All rows come out at the end. The user waits a long time with no output, and a Ctrl-C leaves them with rows only for what was gathered up to that point. Rows for files that pass the filter should appear as the scan finds them. They should keep the order in which files are found and the same ids a finished scan would give them. Failures that stop the scan before it walks the volume must still be reported.

Right now TScanSession::Scan starts the shown scan and calls WaitForJob with only the worker thread, the main-thread queue and the interrupt flag. The calling command gets no control until the scan ends. Files() then walks FUpdating->Query() from index zero and collects the non-folder items. A listing that wants rows during the scan has no hook to run on and no way to pick up only the items added since its last pass.

I'll give Scan an optional std::function WhileScanning, defaulting to empty so the other callers are unaffected. I'll pass it to WaitForJob with a zero-millisecond interval; the header comment says it runs every few milliseconds. Running it on the calling thread keeps row writing on one thread with the output writer. I won't add a second reader thread. Files() becomes a thin wrapper over FilesFrom(int& Next), which reads query.Count() once per call, walks from Next up to that count, and leaves Next past what it has read. Later items are picked up on the next call. Walking() exposes FUpdating->Walking(), so a caller can hold off printing until the scan can no longer fail. That keeps the Failed message from being mixed into partial output.

Other parts have to follow. TItemIds cached the file count at construction. It now needs to read the live counts, search forward from its last answer, and rebuild its map when the list sizes change. Folder ids only hold once the scan has ended. I still need to check that Query() can be read on this thread while the workers append to it. A test should show that repeated FilesFrom calls with the same Next, together, match Files() in order with no duplicates, and that ids given during the scan match those given after it.